Strings decoded from MMDB databases can hold ill-formed UTF-8, and that reaches lookup output, including `--json`, and the `mmdb` CSV lines. The output should always be valid UTF-8, with each maximal subpart of an ill-formed sequence becoming one U+FFFD, as the Unicode standard and WHATWG decoders do. Well-formed text should be left as it is.

The header already has SanitizeUtf8 and AppendSanitizedUtf8, which turn bad bytes into replacements, and Utf16ToUtf8. I am not sure their grouping matches the standard's maximal-subpart rule. I want a fast check for well-formedness plus an assign-style replacer that follows the rule exactly. The rule is that a lead byte and the continuation bytes it admits form one U+FFFD, and the first byte it does not admit starts again. The admitted second-byte range depends on the lead: A0 for E0, 9F for ED, 90 for F0, 8F for F4. C0, C1 and F5 and above never lead. In the common well-formed case the replacer assigns the bytes once. Otherwise it repeatedly copies the well-formed prefix, emits one U+FFFD and drops at least one byte, so it always makes progress.

The tests need to pin down the subpart counts. "\xE0\x80\xAF" gives three U+FFFD, "\xE2\x82" gives one, a lead cut short by another lead gives one, and the standard's own example must match. Each case should also run with a ten-byte ASCII prefix, so the eight-byte ASCII steps meet ill-formed bytes at unaligned offsets. The MMDB string decoder probably needs to call the replacer, and the CLI output should be checked against a strict validator.